Several places in the project save a file by writing a temporary sibling and renaming it over the target, and each does it a little differently. The archive writer, the PNG writer and the archive tool's extract each have their own copy, with uneven error reporting and cleanup. We want one shared way of replacing a file, so a failed save keeps the old file, leaves no temporary behind, and reports a clear error.

Right now Wpk2Writer::writeFile builds the archive bytes and then opens path plus ".tmp" plus the pid with fopen. It fwrites, fcloses and renames with std::filesystem, removing the temporary on failure and filling in an error string. WritePng in the image codec uses a plain ".tmp" suffix with no pid. The archive tool has its own WriteFileReplacing on ofstream that reports nothing about why it failed. These are three copies of the same job, and they already differ. I am moving the logic into a shared WriteFileReplacing in a SafeFileWriter header. It takes a path, a data pointer, a size and an optional error string, and returns 0 on success. After that writeFile is a single call and the cstdio, filesystem and unistd includes go.

The other callers change with it. WritePng encodes to memory through stbi_write_png_to_func and then calls the helper. The tool's extract drops its local copy and passes the helper's error message through. The engine-file test fails a save under an RLIMIT_FSIZE limit, both mid-write and at close. It should pin down that the old contents stay and that no temporary file is left in the directory.